The log writer and the secret-file code each carry their own identical copy of the loop that writes every byte to a file descriptor and retries on interruption. The copies can drift apart. There should be one shared way to do file writes and retried opens, and each caller should use it with the same behaviour as today.

In this file, `write_all` loops on `::write`. It goes again on EINTR, returns the errno of any other failure, treats a zero-byte write as EIO, and keeps whatever was already written. The secret-file source has a word-for-word copy of it, plus `open_retrying`, which repeats `::open` while it fails with EINTR. Both files already include `regular_file.hpp`, which is probably the natural home. I would rather have a header whose name covers both reading and writing, so the shared helpers go in `file_io.hpp` and both files include that instead.

The contract has to stay exact. A return of 0 means everything was written. Any failure returns the errno. A write that writes zero bytes returns EIO. Partial output stays where it is. Callers that are left should only need the new include. I still need to check whether anything else includes `regular_file.hpp`. A test should pin down EINTR retries, short writes and the EIO path.